The software Direct3D 8 device keeps two small queues of waiting work: scene points and joined line segments, each held back until eight have gathered so they can be transformed together. Today the code that stores a position and colour into a queue and decides when to draw is written out twice, once for points and once for segments. Any fix to one can silently miss the other. I want that bookkeeping to exist once, with both paths behaving exactly as now. The comment on the routine that flushes waiting work should also say it handles both segments and points.

Right now WaitPoint and WaitSegment each reach into a WaitingPositions structure by hand. Both read the current count as an index. Both load x, y and z as floats from offsets 0, 4 and 8 of the vertex bytes and store the colour. Both then increment count and compare it with kWaiting, flushing with DrawWaitingPoints or DrawWaitingSegments. The only real differences are where the colour comes from and what else happens. For a point, the colour is the diffuse field if layout_.diffuse is non-negative, otherwise opaque white. For a segment, the caller passes the colour in, and WaitSegment also copies the end vertex's key into lastEnd_ for the next join check. The duplication is the whole problem: the two copies are identical apart from these details.

I'll add a static helper on the class, placed next to the WaitingPositions definition. It takes the queue, the vertex pointer and the colour, stores the three coordinates and the colour at the current index, and returns whether the count has just reached kWaiting. Each caller then decides which draw routine to run. I prefer returning a bool over passing a flush callback or making the helper a member of WaitingPositions that knows about the device. The draw routines are noinline members of SoftwareDevice with different bodies, so keeping the flush decision at the call site keeps the hot path obvious and the helper free of device state. Making it static also shows that it touches only the queue.

Order matters in WaitSegment. The memcpy into lastEnd_.key must still happen for every waited segment, and it should stay before the append-and-maybe-draw. That keeps the behaviour exactly as it is now: the original also recorded the end key before checking the count. Whether DrawWaitingSegments reads or clears lastEndValid_ or lastEnd_ still needs a look, but keeping the order means that question doesn't change. For points, I compute the colour before appending, which is equivalent to the old inline ternary.

The bound is unchanged. count is read as the index before writing and incremented after, so a queue is flushed at exactly kWaiting entries and never written past its arrays, provided count is reset by the draw routines as before. I'll also rewrap the long condition in DrawSceneSegment and fix the FinishWaitingDraws comment. That routine already flushes segments and then points, but the comment mentions only segments.

Tests should pin down that output is pixel-identical. Cover a run of more than eight same-coloured joined segments, point batches that end on and off a multiple of eight, and points without a diffuse field, which must come out white. Also cover a state change or a read of the picture mid-batch, which must still flush partial queues through FinishWaitingDraws.